Test helpers can only feed the scene a fixed list of rand() values followed by one constant fallback. Past that list, every element gets the same value. Tests need a way to tell which draw each element received just by looking at what the element became.

Today scriptRandom installs scriptedRand. It returns the listed values in order, and once they are spent it keeps advancing scriptPosition and returns scriptFallback, which defaults to 16383. So after the script runs out, every element draws an identical value. A test cannot then confirm draw order or which element consumed which draw, short of writing out a long explicit list. I want a second source where draw n returns n mod 32768, so that each element's outcome encodes its draw index.

I'll reuse scriptPosition as the counter and reset it to zero on install, so randomDraws keeps reporting the number of draws. Taking the value modulo 32768 keeps it inside the rand() range the scene expects. Past 32768 draws the values wrap, which is acceptable. The header needs a declaration with a comment explaining the mapping. A test should check that the first draws return 0, 1, 2 in order and that randomDraws counts them.